The New Font command has no way to ask the user anything. It should open a dialog where the user picks an outline font, a pixel size, a range of code points and a gray depth. The result should be rendered into a font set, and Cancel should leave everything as it was.

The editor reaches the user only through the Host/Dialogs interface. QtHost implements each question by delegating to a dialog or window that MainWindow builds lazily. An example is askSaveSelectName, which returns nothing on cancel. A new newFont command in the session needs to ask for an OutlineFontRequest. So Dialogs gains a pure virtual askOutlineFont, and QtHost has to answer it. The simplest fit is to forward to window_.newFontDialog().askRequest(). That keeps the modal logic and validation inside NewFontDialog, and it follows the existing lazy built() pattern in MainWindow, rather than building widgets in QtHost.

Every Host implementation must override the new method. SilentHost returns nothing. FakeHost counts the questions and returns a configurable answer. A Qt test should drive the real dialog. It should check that OK is disabled when the range runs backwards and that four grays is reflected in request(). After OK, it should check that one undoable step produces a font set with the expected glyphs, and that undo removes it.